When the macro page is opened, its first render comes out mostly as placeholders. The sentiment, pulse, uniformity, composite and seven series panels all show loading states, and then each one is replaced by a push as its answer arrives. On a slow connection the page flickers and looks half-built, even when most of the answers are close behind. The page should arrive already filled, waiting a short moment for the panels whose first answers are already on their way. A loader that is held back while the front end sleeps must not hold up the page.

Right now the page's constructor registers each panel and starts its loader. Each loader's callback only calls view_->refresh on its own panel. The seven series panels are started through series_.start(view), which takes no callback. The first render goes out as soon as it is asked for. Any loader still fetching at that point shows as loading, and its answer later arrives as a separate push. Loaders that answer at once from the core's recent answers are fine. The slow ones are what make the page look unfinished.

The View offers hold_first_render, which delays the first answer for as long as the handle it returns is kept. I'll take that handle in the constructor after the first panels are registered, before any loader starts, and keep it in a type-erased member, first_render_. I then release it by resetting it once nothing is still waiting. To know when that is, every loader callback has to both refresh its panel and re-check the condition. A small changed(panel) factory builds those callbacks so that each of them refreshes and then calls settle_first_render.

SeriesSection has to report two things: a change in any of its loaders, and whether any of its panels is still waiting for a first answer on its way. So start gains a std::function callback, and the section gets an awaiting_answers query. The check then becomes: the series section is not awaiting answers, the pulse is not loading, and the sentiment is not loading unless the app's data activity is dormant. That last exception stops a sentiment loader that is kept from fetching while asleep from holding the page forever.

Callbacks can fire during construction, before pulse_ or sentiment_ is assigned, or after first_render_ has been released. So settle_first_render returns early in those cases. I also call it once more at the end of the constructor, in case every loader answered synchronously. Resetting an already-empty pointer is harmless, so later callbacks cost nothing. Tests should cover four cases: a page whose loaders all answer from cache renders immediately; a page with a pending pulse or series fetch holds its first render until the last one answers; a dormant front end with a stalled sentiment loader still releases; and a synchronous answer during start does not dereference null loaders.